Every tree picture, array and code highlight has one fixed set of colours. Viewers who are colour-blind cannot tell the marks apart, and on a washed-out projector the colours fade. Users should be able to pick a colour scheme from the View menu: the standard one, a colour-blind-safe one with extra cues, or a projector one. The choice should persist across launches, as text size and node indices already do.

At startup, InitInstance reads the language, the text size (kTextSizeKey) and the indices flag (kIndicesKey) from QSettings and applies them to the main frame. It then connects TextSizeChosen and IndicesChosen so each new choice is written back, but only when SettingsWritable(). The main frame is getting a palette menu, SetPalette and a PaletteChosen signal that carries the palette's name. The app side follows the same pattern. I add a "View/Palette" key. At startup I look its stored name up with FindPalette and call SetPalette only if the lookup succeeds. When PaletteChosen fires, I store the name, again only if settings are writable.

Storing the name instead of the command id keeps the setting stable if command numbers ever change. A missing or unknown name finds no palette, so no SetPalette call is made and the frame keeps whatever colours it starts with, probably the standard ones. That needs no default handling here. The app also needs to include view/Palette.h. A test should pick a palette, restart, and confirm it is restored. It should also check that a bogus stored name is ignored without error.